When two cars connect to the car tab's TCP server at the same time, their frames get interleaved in the parser and turn into garbage. Only one car should feed the parser at a time. The user should see which car is being served, and which connection attempts were turned away or cut off.

Right now createNetworkSources builds a TcpServerLink and only sets its gather interval. Nothing limits how many clients it accepts. Every connected car's bytes flow into the same parser, so two cars splice partial frames together. I put the client-watching logic in its own helper, watchTcpServerClients, and call it right after the server is created. The helper switches the server to single-client mode. It also listens for four signals: connect, disconnect, refusal, and cut-off with a reason. I take single-client mode on the server itself instead of trying to demultiplex per-client streams in the tab. Whether setSingleClient and those signals already exist on TcpServerLink, or still need to be written, needs a look.

For feedback, each event becomes a timestamped line with ip:port in car_tcp_server_status, and I keep only the newest three. That number comes from one case: a car replacing a silent one produces a cut-off, a disconnect and a connect. The three lines live in m_tcpServerNotes, a QStringList member, so the tab's header needs the QStringList include and the .cpp needs QTime. A test should check that a second client gets refused while the first is live. It should also check that the note list never grows past three lines.